The report says how many hauls a trial needs, but it gives no sense of how sure that answer is, given that it rests on one sample of observed hauls. Users who have run the data-uncertainty resampling want to see it in the report: a section with the trial sizes at several levels of assurance for each reduction, and a chart of each resample's answer as assurance against trial size. If that computation failed, the report should state the error and draw nothing for it. Charts also need a heat-map form, showing power over two axes with a line marking where a target is reached.

Today the report goes from the data, the settings, the power of each trial size and the trial size for the target power straight to the methods and the appendix. The sources passed to the report builder hold no record of data uncertainty. Charts hold only line series and guides, so nothing can lay out a grid of coloured cells. The engine can already produce resampled answers through ComputeDataUncertainty, with per-reduction figures such as haulsAt, reached and evaluable. The gap is that the report never receives those answers and so never shows them.

I plan to carry the result into ReportSources as an optional UncertaintyShown holding the resample count and the UncertaintyResult, plus an uncertaintyAsked flag. When the user asked, a new section titled "How sure the trial size is, given the data" follows the target section. Its table has one row per reduction. The 50, 80 and 90 % assurance columns show the size or "not reached", and the last column reads "reached of evaluable". An assurance chart joins the power chart in the chart section, and that section's heading becomes "Power and assurance against trial size". Each series there is a step line built from AssuranceCurve and starting at zero. I draw the series from the same AssuranceCurve the engine offers rather than re-deriving the shares inside the report, so that the chart and the table cannot disagree. There are two failure cases. If the run raised an error, the optional is empty and the section says it was not computed. If the computation refused, for example with UncertaintyNeedsText, the section states that message followed by a full stop, no assurance chart is drawn, and the chart section keeps the plain "Power against trial size" heading.

For the heat map I put the squares' edges half-way between centres and extend the outermost ones by half the step beyond the first and last centres. A cell with no value gets no square. The level line runs along the lower edge of the lowest row in each column whose value reaches the level. A column where no row reaches it has its line at the top edge, half a row-step beyond the highest row, above the last row. The colour scale is a five-stop blue ramp, with 0 pinned to f7fbff and 100 to 08306b. The legend gains ten swatches and the level's label.

A test of the heat map should place three columns and two rows on a known plot. For each centre, it should find the four-point area containing that point and confirm the area is coloured with HeatColour of that cell's value. The legend swatches have to be skipped here, which the test does by requiring the square to lie right of plotLeft. The test should also check the orange level line: six points, starting over the top where no cell reaches 80, then at the mid-edge for the second column, then at the bottom for the third.

The report test should run a small real computation, with 8 resamples, a target of 80, 200 trials and at most 2000 hauls. It should then check the section headings in order, and check that the table's cells match the engine's figures exactly, including the "not reached" text. It should confirm there are two charts, that there are four step series, and that each step point equals the AssuranceCurve output. Finally it should replace the result with an error and check that the message paragraph and the plain heading appear.

What still needs a look is where the application and the batch tool fill in UncertaintyShown. The Methods text should probably mention resampling too, and the PDF writer has to render step lines and areas correctly.